The table-driven test that checks instrument options against plans covers a channel at 40 MHz without option flag 14. It does not pin down the 45 MHz boundary itself. A plan at exactly 45.00 MHz should be accepted without that flag, and one just below, at 44.95 MHz, should be refused with the usual "not supported" line. Without these cases, an off-by-one in the frequency comparison can slip through unnoticed.

The test table in PlenPlanCheck.OptionsAgainstPlansAsOneTable holds two cases for a low-frequency channel: plan LOWP, with L1 at 40.0 MHz and L2 at 474.0 MHz. Without flag 14 it expects the single line "Plan LOWP, channel L1: 40.00 MHz not supported." and a false result. A value that far below the limit tells me nothing about whether the check uses strict less-than or less-or-equal at 45 MHz. It also doesn't tell me whether rounding to two decimals in the message changes anything near the edge. I want to fix the boundary from both sides with values the message format prints exactly.

I'll build two one-channel plans, both named EDGE with type 'T' and channel E1, with empty commands so that no measurement option gets in the way. One sits at 45.0f and the other at 44.95f. Both cases run with all options except flag 14. The 45.00 case should give no lines and true. The 44.95 case should give exactly "Plan EDGE, channel E1: 44.95 MHz not supported." and false. 44.95f is not exact in float, so the message should still print it as 44.95 with two decimals. If the existing check turns out to use the wrong comparison, the check itself needs a look, not just the test.